Several test sources have drifted from what the project's formatter produces. Table initializers pack two to four cases onto one line, some includes are out of order, and a number of long expectations are wrapped by hand. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated hunks in any later change that touches them, and it makes the case tables hard to scan or extend. The wanted outcome is that every test file matches the formatter's output exactly. Tests must keep the same cases, values and assertions, so nothing is tested differently.

In the blocker test file, the case tables for HostMatching, EntryForm and the stale-proxy check are laid out by hand. Two braced entries share a line, padded with spaces so they roughly line up in columns. The FilterSafeHosts input vector is wrapped at arbitrary points. A few EXPECT_EQ and EXPECT_THAT calls break their string arguments where a person chose to, not where the formatter would. The include of fcntl.h sits after netinet/in.h instead of in sorted position. None of this changes behaviour, but the formatter disagrees with all of it, so the file never survives a formatting pass unchanged.

The cause is that these files were edited without running the formatter, or were aligned by hand afterward. The fix is to run the project's formatting configuration over them and accept its output. I should not hand-tune a layout I happen to like. The hand-aligned columns look tidy, but there are two ways to keep them: fence the tables with formatter-off comments, or tweak the style options. Either one adds special cases that someone has to remember and maintain. With one case per line, each row can be added, removed or commented on by itself. The existing inline comment on "-lead.test" then attaches to exactly the row it describes.

The sibling test files need the same treatment, so the tree is consistent after one pass. Those include the proxy connection tests, the platform tests, the semantic-version comparison, the launcher entry, the query string tests, the proxy server, the OAuth listener and the Discord tests. Some of the results look odd but should be kept. In one file the nested ternary in CompareSemanticVersions gets column-aligned. A single-statement test body collapses onto one line. In the OAuth listener, the angle-bracket includes are reordered so that algorithm comes after unistd.h. That last order probably follows include categories in the style configuration rather than plain alphabetical order. I should accept it rather than fight it, and check the configuration if it surprises me.

The edge cases to watch are the ones where reformatting could quietly change meaning. In EscapeForConsole, the literal "x\xc2\x9b" "1m" relies on adjacent string concatenation, so that the hex escape stops before the "1". The formatter splits it across lines, but the two pieces must stay separate literals. The same applies to "\xff.test" and the tab and multibyte entries in the host lists: their bytes must come through untouched. Raw string literals in the Discord test have to stay intact even when they run past the column limit. Long error messages that are split into adjacent literals must keep their exact text and spacing at the joins.

Include reordering is a small risk in principle, because these are system headers. Moving fcntl.h, or putting gtest before or after fcntl.h, should not change which declarations are visible. The build will confirm that. No production sources need to change for this. Only the test files are touched, and all case values, expected strings and assertion forms stay the same.

To verify, I will run the formatter once more and confirm it produces no further changes in these files. Then I will build and run the full test suites. The count of cases in each table and every expected string should match what they were before, so the suites should pass exactly as they did. Any failure would point to a literal that got altered during the reflow rather than to a real regression.